Make, Model and LensModel values are rejected as too long even when the text actually kept, with its surrounding quotation marks trimmed, fits within max_fact_text_bytes. The bound is checked before trimming, so a trimmed value at or just under the limit is lost. The bound should apply to the text as it is kept, and a cut text must still never pass as a whole one.

Today exif_fact_text asks exif_value_text for text limited to max_fact_text_bytes and rejects anything longer. Only then does it trim the quotes for Make, Model and LensModel. So the limit counts the marks that are about to go. I can't just trim first and check afterwards, because the text comes back cut at the limit. A cut text that loses its marks could then look short enough to pass as whole. My plan is to ask for more room on the quote-losing tags: the bound plus the most marks trimming can remove. If the text exceeds that room, it was cut, so I return nothing. Otherwise I trim and check the real bound. A quoted piece escapes its own marks, so each end carries at most two: an empty piece, or an escaped mark beside the closing one. That makes four extra bytes in all. Other tags keep their marks and the old bound.

The element cap needs another look. A cut ASCII value may end on a zero byte that adds no character, so max_value_elements probably has to grow by one so that a cut value still yields text past the bound. The header comment should say the bound is on the trimmed text. Tests should pin down several cases: trimmed text just under and exactly at the bound is kept, one byte more fails, and an untrimmed tag still counts its marks. Two pieces trimmed down to the bound stay whole, and a first piece at the bound followed by another fails.